When the desk program starts, the only start-up case we check is the first run with no database: it creates the file and stops at the login window. Nothing checks what happens when the file exists but is not a usable card database, for example a damaged file, a non-database file, or one from a newer schema. Nothing checks who can read a newly created file either. That file holds password hashes and the remembered-login token, so other users on the machine must not be able to read or change it.

For every unusable file, the desk should show one error message and exit before the login window appears. The file must keep every byte, and the folder must end up exactly as it was.

Right now the start test runs the desk against an empty temporary folder. It then checks that the new database opens, has one config row and no login rows. It runs under QTEST_GUILESS_MAIN, so it can never drive the real start-up path that puts up a message box or the login window. The store is gaining a choice about missing files, a private-file creation step and a refusal of unusable files, and the card tool test is gaining a matching refusal check. The desk's side needs the same coverage, and it is the one a real user hits.

To reach the real path, the test binary has to become a GUI test, so QTEST_MAIN replaces the guiless main. Two things would otherwise block the event loop. The first is the message box. I switch it into answering mode for the duration of the run, and afterwards I read what it showed through takeShown. The second is the login dialog. A timer that searches for the dialog would be fragile. Instead I install an application-wide event filter that watches for a Show event on the object named TLoginForm, records that it appeared, and calls reject with a queued invocation. Queuing matters: the dialog's own loop must already be running when the reject arrives, so start-up unwinds cleanly and the desk returns.

The rows come from the shared database-file rows that the card tool test also uses, so both programs are judged against the same list of files. For each row I build the file, and record its bytes and the folder listing before the run. The only row with no refusal words is the accepted case: the login window appears, no message is shown, the status is 0, and the file reopens with MissingFile::Refuse and still holds exactly one config row. Every other row must satisfy all of these:
- the login window never appears;
- the exit status is kDeskDatabaseRefused;
- exactly one message is shown, with the caption "错误";
- the message contains each expected refusal word;
- the file is byte-identical to what it was;
- the folder listing is unchanged.

The folder check matters because the store now enables WAL only after its checks, and switching the journal rewrites the header. A leftover -wal or -shm file, or a touched header, would show that the refusal came too late.

For permissions, I mask the file's mode with all the group and other bits together and expect nothing left. I do this both in the existing first-start test and in the accepted row. In this test I rely on the process's default umask. The store test separately forces umask 0 and also checks the journal files, so it covers the stricter case.

I should also check that the MessageBox answering mode is reset even on the accepted path. It is, because setAnswering(false) runs before any branch. The event filter is removed right after runDesk, so later tests are not affected.